The File header and its implementation don't follow the project's formatting style. Access specifiers are indented, one trailing comment is padded out far past its neighbours, and trivial one-statement functions are spread across three lines. The code should match the house style so formatting noise doesn't creep into real changes.

In the header, `public:` and `private:` sit two spaces in, but the style puts them flush with the class keyword. The comment after `open_read` is padded to a far column, probably left over from an older alignment; it should line up with the short comment on `open_append` instead. In the source file, `~File`, the move constructor, `flush` and `remove_file` each wrap one statement in braces across three lines. The style wants those on a single line when they fit. Longer bodies such as `set_mode`, which only wraps after its signature, stay as they are.

This is whitespace only. No declaration, default argument or comment text changes, so behaviour, the ABI and every caller stay as they are. I'm applying the formatter's output rather than hand-editing, so the files stay stable under it. A test can't pin down layout; the check is that the formatter reports nothing and the build and existing tests still pass.